The keyword library gives callers no direct way to find a field by name in an entry's layout. They cannot get its card index, its field index and its definition, and they cannot cheaply ask whether a card or an entry has any designated field. Each caller walks the cards by hand. The tests also check only a few entries loosely, so a regenerated layout table could change names, widths, types or designations unnoticed. We want both lookups in the public library interface, and we want the shipped table's layouts and designation rules pinned field by field.

Today the library's public surface offers find, schema, schema_of and canonical_base. The existing tests look at a handful of entries through names_of, which compares comma-joined field names. That says nothing about type, width or which entity a field refers to. Code that needs "the MID field of PART" or "does this card designate anything" has to loop over cards() and fields() itself. The block-include reader is one example of code that counts its way through card lines by hand.

I will add two small queries next to schema. The first is find_field(def, name). It returns the card index, field index and a pointer to the FieldDef, or nullopt. The match ignores ASCII case, requires equal length, and goes through text::iequals. The first hit wins, in card order and then field order. The second is has_designation, with one overload for a CardDef and one for a KeywordDef. It is true when any field's refers is not none. I prefer these to deriving a Schema with schema_of. That would build a copy just to answer a position question. These functions instead point straight into the static table and can be noexcept.

The tests should pin the edges of find_field. "MID" and "mid" both land on PART card 1, field 2, with the Material designation. "mi", "mid " and the empty string find nothing, so prefixes and trailing blanks do not match. In SECTION_SHELL, "bi_2" is on card 4 at field 1. In INCLUDE_TRANSFORM the name "-" occurs once, and the lookup must return card 2, field 1. For has_designation: NODE, HOURGLASS and MAT_ELASTIC have none. PART has one, on card 1 but not card 0. The first ELEMENT_SHELL card has one.

For the table itself I will write a compact layout_of string of the form NAME:TYPE:WIDTH[:REF], with fields separated by blanks and cards by " |". Small ints and floats helpers expand runs of same-typed fields. With these I can state NODE, PART, HOURGLASS, SECTION_SHELL, MAT_ELASTIC, DEFINE_CURVE, INCLUDE_TRANSFORM, ELEMENT_SHELL, SET_NODE_LIST, DEFINE_TABLE and INCLUDE_INCLUDE exactly. For CONTACT_AUTOMATIC_SINGLE_SURFACE I check the first card, where SURFA and SURFB carry the surface-set group and the box ids are Box references. Its other two cards must have no references and no string fields. The test file needs string, utility and vector included.

Some whole-table invariants belong here too. Every _TITLE entry lays out the same as its base, and there are exactly three of them. Every _ID entry has a base, and there are 118. Only a known list of names is not upper case: the ELEMENT_SOLID "(ten nodes format)" variants, MAT_115_o and MAT_249_UDfiber. That list is six names, though the test's name calls it five. The designation rules get pinned as well. Surface fields whose set type another field chooses get FieldRef::surface_sets() under each spelling used. The CESE_BOUNDARY_FSI_PART_SET surface id has no reference. SET_BEAM_GENERAL and its _COLLECT variant carry none. EM_SOLVER_BEMMAT's MATID is a Material.

Finally, no field name in the sorted table or in the built-in NODE, PART and HOURGLASS entries may be empty or start or end with a blank. Lookups such as N2 in CESE_BOUNDARY_SEGMENT and SGSID in INITIAL_VOLUME_FRACTION_GEOMETRY must succeed without a trailing blank. The layout source writes those names with one, so the table generation probably needs a look to confirm that names are trimmed. Separately, the include reader's offset parsing will walk past the file name the way the name reader does. That means skipping leading '$' lines and continuing across '+' lines. That fix lives in its own tests.